The store now keeps record text in compressed blocks that are sealed in the background. The benchmarks still load data the old way, so they cannot measure a fully sealed store, and they cannot compare it against an uncompressed baseline. The benchmarks need a common way to load both kinds of store from the same data, so that filter and read timings of the compressed store can be set against the raw layout.

Today the shared bench support header has AppendInChunks for loading. It feeds the data through a line splitter in fixed-size chunks and appends each batch to the store. Each benchmark calls CreateFieldList and AppendInChunks itself. That no longer describes a capture fully. Sealing happens on a worker, so a benchmark that starts timing right after the append may catch a half-sealed store. Also, nothing lets a store hold the text raw as a baseline.

I'll add a small LoadStore helper next to AppendInChunks, taking the store, the data and a raw flag. It creates the field list and calls SetSealingPaused(raw), so a raw store never seals a block. Then it appends, and for the compressed case it calls WaitSealed so every full block is sealed before anything is timed. The filter benchmark can then load both a compressed and a raw store from identical data and check that both record counts match. The ingest benchmark keeps its own loop because it samples the backlog. I'll also rewrap the long Feed call and sort the cstring include.